The typed field helpers `TextToField` and `FieldToText` are capitalised, while the pointer-and-capacity overloads they forward to are lowercase. Other calls in the codebase, such as the archive's open, read and seek, are moving to lowercase too. Callers should write `textToField(text, record.name)` and `fieldToText(record.year)` so that one spelling reaches both forms.

Today each template takes a `Field<N>` and forwards to `textToField(text, &field.length, N)` or `fieldToText(&field.length, N)`. The names differ only in their first letter. Once the templates are renamed to lowercase, they become overloads of those functions. The arity tells them apart: the templates take two arguments and one, while the raw forms take three and two, with a pointer. So the forwarding call inside each template still resolves to the non-template overload and does not recurse. I want to check that the raw overloads are declared before the templates, or at least before these calls, so that lookup finds them.

Every caller changes with the rename. That covers `writeForSale` and `readForSale`, the field-text tests, the archive tests and the attachment tests. Any other call site will also need updating. In the field-text test, the slot named `textToField` would now shadow the free template inside the class. I rename that slot, and its `_data` companion, to describe the behaviour it checks. The existing tests stay as they are and keep pinning the same behaviour: trimming before the cut, zeroing the bytes after the value, and reading an oversized length byte as the capacity.